The break-section tests pin the exact opening line of the trace, character for character, including a 47-unit prefix. Any rewording of the trace header breaks them even when breaking works. The tests should check scores, expectations and the chosen row, not the trace's wording.

Right now the first break-section test compares the first 47 characters of section.Trace() with one fixed Bulgarian header line, "Дължина на шифрирания текст и отместване: 29:3" followed by a newline. That ties the test to both the wording and the length of a sentence that is only explanation. The comment on the Bulgarian test also promises "a trace on places", which probably goes beyond what that test checks. The same loosening is happening in the neighbouring tests, where exact trace prefixes and phrase-coverage checks are being dropped.

I could update the expected string, but then the next rewording would break it again. So I drop the prefix check. I keep the checks on the score rows (the comma third from the end) and on Choose(24) and Chosen(). I trim the Bulgarian comment to what the test covers: 29 keys and Bulgarian frequencies. The chi-squared test and the DecodedHeading check still pin the section's behaviour and its heading.